In the INI parsing test, one assertion checks two separate lookups by comparing their joined strings, `Get("s1999", "k") + Get("s0", "k")`, against "19990". A failure cannot show which lookup was wrong, and different wrong results can join into the same string and pass. Each lookup needs its own check against its own value.

Today the test writes 2000 sections, `[sN]` with `k=N`, into junk.ini and asserts the concatenation of the lookups for the last and first sections against "19990". Joining the values hides which one failed. It also lets the check pass when the values are wrong: "1999" plus "0" and "199" plus "90" both make "19990". Another test with the same joined-string habit is being split into a vector comparison in the same pass. Here there are only two values, so two plain `EXPECT_EQ`s are simpler and give clearer failure messages than building a vector.

The new checks pin down that section "s1999" yields "1999" and section "s0" yields "0" independently, so both the first and the last of the many sections resolve. The following assertions stay as they are: the blank-named section, the "NO_DATA" miss, and the 5000-character cap on a long key. No production code changes.